Registry strings are read and written in the locale's 8-bit "ANSI" encoding. Any value holding characters outside the system code page is lost or garbled, which breaks non-English paths and names. Registry values should round-trip every character, and their text should match how paths are handled elsewhere on Windows.

Today the `Registry` interface says `queryValue` behaves like the 8-bit registry calls. String types come back in the locale's encoding, and `setValue` expects the same encoding. On Windows, names are UTF-16, so anything the ANSI code page can't represent is lost. The path helpers now treat Windows bytes as UTF-8, so registry data in the code page would disagree with paths read from the walk. I'm changing the contract so string types travel as UTF-8. I'm also making clear that the terminating zero is stripped, so callers no longer trim it themselves.

The `bufferSize` limit needs a precise meaning. For string types it now counts UTF-8 bytes, not the registry's own storage size. MoreData must still leave `data` empty. The Windows implementation probably has to switch to the wide calls and convert. Every caller that decoded with the local 8-bit codec needs a look. Tests should pin down a non-ASCII round-trip, the missing trailing zero, the MoreData behavior at the UTF-8 size boundary, and that the default value is used when the name is empty.